When the notice-file checker finds a damaged file, its faults are in English whatever language the operator has chosen. The store's refusal of a file it cannot continue then shows the English fault inside a French or Spanish sentence. That includes the wording of what a value was expected to be, for example "expected a date YYYY-MM-DD". These texts should follow the operator's language like the rest of the windows do. Keys, tags and value patterns such as YYYY-MM-DD or +DDDMMSS should stay exactly as the file writes them.

Right now ValueShape::expected() returns a fixed English QStringLiteral for each ShapeKind but Code. So "a date YYYY-MM-DD", "a whole number" and the longitude and latitude descriptions never get translated. The checker places that text in its "expected …" fault, so a French operator gets a half-English line. The same is true of the line-level and key-level faults in the splitter and the rules. Those are moving to FaultText::tr in the same effort, and expected() needs to follow so that a whole fault reads in one language.

ValueShape is not a QObject, so it has no tr() of its own. QCoreApplication::translate with an ad hoc context is possible, but I would rather route through FaultText::tr like the other checker files. That puts all fault wording in one translation context for the translators. The patterns stay inside the source strings, and translators are expected to leave YYYY-MM-DD, HH:MM, +DDDMMSS and the numeric bounds as they are. I will say so in the header comment for expected(). The Code case is the one awkward spot. Today it concatenates "one of " with the joined code list. It should become "one of %1" with arg(), so a translation can put the list where its grammar needs it. The codes themselves and the ", " separator stay untranslated.

The .ts files need entries for all of these strings. The operator-language test should pin a wrong-shape fault in English, French and Spanish, for instance a bad t_d_adm_ntc date. It should check that the key and value come through verbatim and that such a fault alone does not make the store refuse the file.